When the program cannot write a file, such as the settings file or the emitted-reminders file, the user is never told why. Failures are reported only as coarse C error numbers, or silently dropped. The wanted outcome is that the user sees the system's own reason in the log, for example a full disk or a file locked by another program.

The FileSystem interface has writeFile and replaceFile return 0 or an error number. The two disagree. The real writeFile returns a C errno, with a fixed ENOSPC for any write or close failure. The real replaceFile returns GetLastError. A caller therefore has an int it cannot turn into text without knowing which kind of number it holds. I am settling both on "the system's error code". I am also adding a const errorText(int) virtual on the interface so the dialog can log path, reason and description without depending on Win32 itself.

Every implementation needs the new method. The real one goes through FormatMessageW with the trailing line end trimmed, and falls back to "Error N". The fake returns "Error N: " plus a short C-meaning text. OneFileSystem returns "read-only". The real writeFile has to move to CreateFileW/WriteFile so its codes match. Tests should check that a failed write puts the number and the path into the log.